When a character's document can't be stored, the explanation the user gets ("No record for … was found!", "cannot be edited", "cannot be updated") is only given when saving through SaveCharacterXML. Other save paths, such as the sheet window's quick edit, should tell the user the same reasons in the same words.

Right now SaveCharacterXML builds the "name, campaign" string inline. It chooses one of three messages: a missing record gives "No record for … was found!", and a failure at the Begin or Write step of the write gives "cannot be edited" or "cannot be updated". Anything else goes to ReportDatabaseError. The quick-edit save in the sheet window is moving to a revision-aware save with several outcomes, and some of those outcomes need these same explanations. Copying the branching into that window would let the wording drift.

So I'm pulling the branching out into one reporting function declared in this header. It takes the character name, the campaign, whether a document was found, and the WriteStatus, which defaults so the not-found case needs no status. That means this header has to include model/Store.h for WriteStatus. SaveCharacterXML then calls the new function for both failures. A test should check that each failed step still yields the same message text as before.